The shared test helpers can fake a full disk, but they cannot make a file that the program can neither overwrite, replace nor remove. Making a file read-only does not stop root, and tests often run as root. We need a test helper that makes such a file on any system that supports it, and reports when it cannot, so that the kept-game and export tests can check how the program copes.

The header already has one hostile-file helper: a scoped object that saves an rlimit and a signal handler and puts them back when it goes, probably to make writes fail as if the disk were full. Nothing in it stops a rename over a file or an unlink of it, and permission bits do not stop root. The immutable inode attribute does. On ext2/3/4, xfs, btrfs and others it blocks writing, replacing and removing for every user. So I'll add a second RAII class in the same style. It takes the path, reads the flags with FS_IOC_GETFLAGS, adds FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. Reading first keeps every other attribute the file has. The new includes are linux/fs.h and sys/ioctl.h.

The open uses O_RDONLY, so a file with no write permission still works, and O_NONBLOCK, so it does not hang if the path is something odd like a FIFO. It also uses O_CLOEXEC. Setting the flag can fail: tmpfs, where temp directories often live, does not support it, and the process may lack the right to set it. So Active() tells the caller whether it took effect, and tests should skip when it is false rather than fail. The destructor clears the flag only when this object set it. If the flag stayed on, the test's cleanup of its temp folder would break. Copying is deleted so the flag cannot be cleared twice. Tests using the helper should check that the locked file is left byte for byte as it was, and that the program says so and does not lose the game.